When a player submits a high score, the server only gets the name and the number and has no way to check that the game was really played. The client already records each game. After a score is accepted, it should also upload that game's recording so the server can re-run it and confirm the score. The upload must never change what the player sees. Servers that do not support it yet must keep working as before.

Today SendScore makes two GET requests on the HTTP client. The first fetches the version reply, whose echo value goes into the score message. The second sends the encoded score. A failure in either one sends the player to the retry question, and success leads to the high-score table. IHttpClient has only Get, so the client has no way to send a binary body. I'll add a Post to the interface and implement it in CurlHttpClient on the same handle, so the session cookies carry over. It sends an octet-stream content type and suppresses Expect. Afterwards it clears the headers and postfields and sets HTTPGET again so the next Get isn't a POST. Any 2xx counts as success. The interface's default Post returns false, so other clients still compile.

SendScore takes an optional replay span. It posts the replay to the replay path only after both GETs succeed, only when the replay is non-empty, and only when it is within kMaxReplayFileBytes. It ignores the result, because an older server answers 404 and that must still end on the high-score table. The caller in the form passes the last recording only if its header's final score matches the submitted score. Tests should pin down four cases: an accepted upload with the right URL and bytes, a 404 that still leads to high scores, a refused score that sends no upload, and an oversized file that is skipped. The existing no-replay case should stay at two requests.